The fixtures in this test file build their figures by handing `engine::CreateFigure` bare numbers such as 2, 5, 6, 10 and 11. A reader has to remember which number means polyline, circle, text, rectangle or dimension, and a wrong digit still compiles and quietly gives the wrong kind of figure. The engine's figure kinds should be named everywhere a figure is created, in tests too, so the fixture says what it builds. The tests should set up exactly the same drawing as before, and every assertion should stay as it is.

The fixture builds a small drawing: a wall polyline, an OUTLET block holding a circle, a wire polyline, a text box made of a background rectangle, a frame rectangle and two text figures, a hatched rectangle, a line and a dimension. A `Rect` helper at the bottom makes rectangles too. Each figure comes from `engine::CreateFigure` with an integer code. Code 2 is then cast to `PolylineFigure`, and the members set on the others tell what they are: "Radius" on 5, "TextString" on 6, "StartPoint"/"EndPoint" on 3, "DefPoint1" on 11, and "width"/"height" on 10. The numbers are the engine's object kinds written as literals.

The drawing-tool code is moving to pass `engine::ObjectKind` values to `engine::CreateFigure`. Its `MakeFigure` helper takes an `ObjectKind`. It converts to `int` only where it calls the document's own `CreateFigure`. The other test fixtures are switching to the named kinds in the same way. If the engine's `CreateFigure` now takes the enum, the integer calls here probably no longer compile. Even if an int overload survives, keeping this file on magic numbers would leave it the odd one out. So I replace each literal with the named kind it stands for: `Polyline` for 2, `Circle` for 5, `Text` for 6, `Line` for 3, `Dimension` for 11 and `Rect` for 10.

I could wrap the integers in casts, such as `ObjectKind(2)`, to satisfy a typed signature. That keeps the compiler quiet and loses the whole point. A reader still couldn't tell a circle from a text without a lookup table. Naming the kinds is no more work, and it makes the setup read like the drawing it describes.

The risk is in the mapping. Every number has to go to the kind that produces the same figure as before, or a fixture silently builds something else and the test keeps passing for the wrong reason. Rectangles need care. Elsewhere there is both `Rect` and a separate `Box` kind (31), and this file's rectangles use 10, so they become `Rect`, not `Box`. The text box's background and frame and the hatched rectangle all go through the `Rect` helper or code 10 directly, so they all become `Rect`. The OUTLET block's contents go through `Blocks().Add(...)->Figures().Add(...)` rather than `doc().AddFigure`, and that one becomes `Circle` the same way. Apart from the argument, nothing else in these calls changes: no member names, no coordinates, no labels, no layer names.

Beyond this file, the other fixtures that call `CreateFigure` with numbers need the same treatment: the selection tests, the symbol and dimension fixtures with `Box` and `Image`, and probably any test helper I haven't touched yet. A search for `CreateFigure(` followed by a digit should find any that remain. Production callers that take a kind as an `int` from a file or a table are another matter. They may still need an explicit conversion, and that is worth a look without rewriting them here.

No new test is needed, because behaviour should not move at all. The existing assertions pin it down. They check labels, layers, hatch settings, dimension geometry and the text-box handles, so they depend on each figure being the right type with the right members. A wrong mapping would show up as a failed cast or a missing member, and that would break them. The fixture should compile against the typed signature and every test in it should pass unchanged.